The hex view has no way to take back an edit, and when growing or shrinking the image cannot get memory, the editor unloads the whole file with "Memory Reallocation Failed, File has been Unloaded from Memory!", so one failed allocation throws away the user's work. I want undo and redo (Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z to redo) over a bounded history of edits, with a typed run undone as one step. A failed reallocation should leave the file as it was and say so. Opening a file that cannot be opened should also leave the current image alone.

The plain model in this file is what the random-event and fuzz harnesses compare the view against after every step. It has no idea of history yet. On a failed allocation, Insert calls Unload, which pushes kUnloaded, releases the image and zeroes the selection and caret. DeleteSelection unloads the same way when its smaller block cannot be had. Load resets the image and selection before it even checks whether the file opened. The view is changing on all three points, so the model has to change with it, or the harnesses will report differences on every affected step.

First, the failure paths. A failed growth should now push a "nothing changed" message and return false with the image untouched. A failed shrink should not fail at all: I still call Allocate so the one-shot failAllocation gets used up in step with the host's allocator, but I ignore the result and erase anyway, because the old block can keep the rest. In Load, the open-failure check moves ahead of any reset, so an unopenable path leaves the state as it was.

Second, the history. I could model it as a list of byte diffs, but the view is judged on its image, selection and caret, so the simplest faithful model keeps a full snapshot before and after each step. What I cannot simplify is the bound. The view's history limits the bytes it keeps, not the number of steps. So each entry records its kind and count: an overwrite always keeps its old bytes, a deletion keeps them while it is done, and an insertion keeps them while it is undone. Kept() sums these. When recording would go past the limit I drop the oldest entries, and if the new entry alone is too big the whole history is forgotten. After an undo or redo, Trim applies the same bound, since the bytes kept change with the direction.

Typing is the subtle case. Consecutive typed bytes grow one open entry, and every other action seals it, capturing its after-snapshot. That means Seal has to run in Escape, Enter, Backspace, the arrows, insert toggling, Delete, columns, find-next, commands, loads, new files, and pointer presses and the wheel, and also for control characters in Char. The harnesses must call Seal for actions the model doesn't otherwise see, such as Tab, menu items, saves and scroll-into-view. Empty edits record nothing. Undo and redo do nothing in bit edit or with the panel open. Undoing an insertion needs temporary memory to keep the bytes, while undoing a deletion needs a new image; redo is the mirror of this, and an overwrite needs neither. When that memory is missing, the model pushes the same message and leaves the step where it is.

Where an edit itself meets a failed history allocation is the history's own affair. I won't try to predict it in the model. Instead I add failTemporary for undo and redo, and let the harness call Forget when it sees the view's history emptied. Loads and New also Forget.

State gains steps and undoable, read from m_history's StepCount and UndoCount, and Difference reports them as "k of n steps done". The tests should pin down the following: a growth failure leaves image, selection, caret and scroll range unchanged, with the new message; a shrink failure still deletes; and a long random run with undo and redo, a small limit of 24 or a loose one of 400, and occasional image and history allocation failures agrees with the model at every step.